Each module keeps its own copy of the country code and the double-byte lead-byte test, each caching it its own way. In the compiler it is a plain global that is read once and never refreshed. The compiler should use the shared, consistent lead-byte rule, taken fresh at the start of each pass. Pass 1 should also stop re-reading the same include file for every replacement.

Today the compiler holds a plain, non-atomic g_country, and ReadCountry fills it once from plat::country_code. IsLead then asks plat::is_lead_byte(b, g_country). The executor and the string heap each do the same with their own caches and slightly different rules about keeping a 0, and the file module asks plat::country_code on every call. The platform layer is getting one atomic cache and a LeadBytes test from country_lead_bytes. That lets the compiler drop its copy entirely. StartPass takes g_lead from country_lead_bytes, so each pass sees the setting cached by the first read that found one, and IsLead becomes an inline call on g_lead. Before any pass runs, g_lead defaults to kCodePage932. The remaining callers of ReadCountry probably need removing, which still needs a look.

Separately, MRVCOMP_Comp opens a CompileScope after the null check. Pass 1 then reads each include file once per compile, and the scope ends on every return path.

A test should check that MRV_COUNTRY steers the lead-byte test from one pass to the next. It should also check that a compile with many replacements from one include file reads that file only once.